The probe record ↔ JSON conversion lives inside the probetool command-line tool, so nothing else can reuse it. A Python module needs to call that same conversion directly. It should become a standalone library that probetool and other callers share, with identical behaviour.

Right now the JSON code sits in tools/probetool/probe_json.h inside the probetool namespace. importCommand reaches Json, Problem, StagedProbe, parseJson and documentFromJson unqualified, and the tests use probetool::Json and probetool::documentFromJson. I am moving the code into its own tools/probe_json directory under a probejson namespace so a Python binding can link it without pulling in the CLI. I am not keeping forwarding aliases in probetool, because one clear owner is better than two names for the same thing. In commands.cpp I add using-declarations for DocumentWriter, Json, Problem and StagedProbe. I call parseJson and documentFromJson with the probejson:: prefix, and the flow stays the same: validate every probe before writing any.

The build files need a look so they add the new library target and link probetool against it. The tests should switch their includes and namespaces. They should also check the library by itself: probeFromJson followed by probeToJson gives back the same object, with no problems reported. RKIP2's negative-zero bit pattern, 0x8000000000000000, must survive the round trip.